Several source files no longer match the formatting the project's formatter produces. Includes are out of alphabetical order, and tables and argument lists are wrapped by hand in ways the formatter would reflow. One example is the kind table in the store enumeration code. As a result, running the formatter on any of these files produces noise unrelated to the edit at hand, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

In this file the includes sit in the order buffer_packing, private/store_keys, frame/root_keys. That breaks the alphabetical sort within the group, so I move store_keys after root_keys. The kKinds array holds seven KindInfo entries indexed by the kind's number. Several of them (Queue, Destination, FileAssoc, Host) are wrapped early, with load_from_key pushed onto the continuation line even though it fits on the first. The formatter packs arguments up to the column limit, so it moves load_from_key<...> up and leaves only fill_from_record<...> on the second line. The Transformation entry is already as the formatter wants it. The Job and Protocol entries already sit on single lines.

The risk in touching this table is reordering or editing an entry, because the array is indexed by kind number, and an empty-kind entry relies on a nullptr filler. I keep every field and every entry's position exactly as it is, changing only whitespace and line breaks. I could hand-tune the wrapping to look nicer, but that would just be reverted by the next formatter run. Accepting the formatter's output is the only stable choice, even where it looks less tidy, as in the aligned QueueRecord initializer in the test helper.

The same pass touches the test files and the job-properties UI code. There it sorts includes, splits one-line if/else and stacked case labels, and reflows initializer lists and long calls. None of this changes meaning. No new test is needed. The existing enumeration tests over every kind should pass unchanged. Re-running the formatter on the touched files should produce no further changes, which confirms the output is stable.